On Linux, the dialog for picking the Half-Life executable lists only hl.exe. Users who run the native Linux game cannot pick its launcher script or program. The filter should also offer hl.sh and hl_linux beside hl.exe, so a native install can be configured.

Today the executable dialog test expects the filter text "Ejecutable Half-Life (hl.exe)" on every call. That pattern is the only thing the file chooser offers, so a user with the native Linux build has no matching file. That build has hl.sh, which launches the game, and hl_linux, which is the program itself. Game starting is being reworked so the configured program is started directly rather than split off a command line, which probably makes non-.exe programs usable. I will widen the pattern to "hl.exe hl.sh hl_linux", space-separated, keeping the same label. I will not add a second filter entry, because the test compares the whole filter string.

The test should assert the exact new filter on each of the three calls. It should keep checking the title and the preselected "/old/hl.exe" name. The code that builds the filter probably sits beside the dialog and needs the matching string. Wherever the chosen path is checked or shown, it still needs a look so that it accepts the Linux names.